Every time the built-in engine starts a search it first asks for the evaluation terms of the position, even when no analysis panel is open to show them. That is needless work on every engine move in ordinary play. The terms should be fetched only while a view shows them. Analysis mode must still work: when it opens the panel on a position the panel has not shown before, the "Why" box should show that position's terms and total during the search. The panel's test should cover that case, not only a position the panel was already showing.

Right now `GameControl::StartEngineThread` calls `m_reasons.terms()` whenever `engineFree()` holds. So each search, whether the player is playing normally or analysing, pays for a terms fetch. I want to gate it on a flag that says a view shows the terms. `TKavrin` already controls panel visibility in `ShowAnalysisPanel` and resets state when the person closes it in `closedByPerson`, so those two places should set and clear the flag. I prefer this to having `GameControl` ask the panel directly, because the game controller should not depend on a widget. The flag has to be set before the search starts when Analysis mode opens the panel. I still need to check that the Analysis action shows the panel before it starts the engine thread. If it does not, the first search runs without terms and the panel shows nothing while the engine is busy.

The existing test reads the panel's terms while the panel is already open on the last pasted position. Then it triggers Analysis2 and compares against those terms. That never exercises the new ordering. So I want the test to close the panel with Ctrl+Shift+A and assert that it is hidden. Then it pastes `fens[0]`, which the panel is not showing at that point, and triggers Analysis2. It asserts that the panel is visible again and waits until the engine is busy and `PanelDepth` reaches 3.

For the comparison I record the terms of the first position inside the loop as `firstTerms`. I also record the expected total as `firstTotal`, built from the engine value and negated when the player is not white, which matches how the panel reports from the player's side. The test then checks that `whyTerms()` matches those terms and that `WhyTotal` matches the text. That pins down that the terms come from the position being searched and were not left over from earlier.